When a user opens a .velloq file from the file manager, Velloq does nothing useful with it: a second launch only brings up the running window. Opening such files should import them into the dock, asking before each one. If several files arrive, even while one import is still asking, each should be handled in turn.

Today the main window's content (MenuView) holds the header, tabs, pages and footer, and has no way to take files from outside. A second launch only asks the running instance to show its window. The new path runs from command-line parsing through the single-instance request to VelloqApp::openFiles, which shows the window and hands the paths to MenuView. Import itself goes through the sharing actions, which ask the user a question and then call DockController::importConfig. Each import is modal and asks before it acts, so the files cannot all be started at once.

I keep a queue of pending paths and a flag for an import in progress. openFiles adds to the queue and starts the next file only when none is running. When an import finishes, the flag is cleared and the next file is pulled. Files that arrive mid-import get appended to the queue, not dropped. A test should check that queued files import one after another, in order, and that an empty call does nothing.